Fixed-point formatting of ordinary values with a set number of decimals goes through a fast path that is still slower than it should be. Every digit pair is produced with a 64-bit division, even when the remaining value would fit in 32 bits. The result is also added to the output string in up to four separate appends: the sign, the integer part, the point and the fraction. I want this path to be cheaper per call while producing exactly the same text as today, including the sign rule, the leading zero before the point and the trailing zeros in the fraction.

In appendFixedExact, once the value is scaled to an integer below 10^19, the code writes all its digits right to left into a 24-byte buffer. It uses kDigitPairs and a 64-bit `q % 100` / `q /= 100` loop. It then pads with '0' until there is at least one digit before the point. After that it appends to `out` piecewise: '-' when negative and scaled is nonzero, then the integer digits, then '.' and the d fraction digits. The chain of dependent 64-bit divisions is the main cost, and 64-bit division is notably slower than 32-bit on common targets. The scattered appends add more overhead.

My plan is to build the whole text in one buffer, right to left. First I peel off exactly d fraction digits one at a time, which gives the trailing zeros for free. Then I place the point if d > 0. Then I write the remaining integer part, and the sign goes in last. A single append finishes the job. For the integer part I add a small helper, writeInteger. It divides by 100 in 64 bits only while the value exceeds 0xFFFFFFFF, then finishes with 32-bit arithmetic and the same last one-or-two-digit handling as before. Because it always emits at least one digit, a zero integer part comes out as "0" without the old padding loop.

I considered keeping the pairwise loop over the whole number and splitting afterwards. Separating the fraction first is simpler, and it removes the need to count integer digits. Single-digit division for the fraction is acceptable because d is small. The buffer grows to 48 bytes. I should confirm that d is bounded tightly enough for d fraction digits, the point, up to 19 integer digits and a sign to fit. The comment's bound of M * 10^d < 2^124 probably keeps d well under that, but I need to check how d is capped before this point. The sign condition stays on scaled != 0, so values that round to zero still print without a minus sign.

Tests should compare output against the general path or known strings for these cases: d = 0, where no point appears; values below one, such as 0.05 at two decimals; values whose integer part needs more than 32 bits; values near the 10^19 limit; negative values that round to zero; and fractions with trailing zeros.